The result-card tests have grown long and repetitive. Several checks say the same thing twice: reading a file's first bytes and then loading it again, comparing the size and each resolution on separate lines, and keeping a whole data row only to show that an unmeasured card leaves out the tape-measure line. The print test also sets printer options it does not need. I want these tests shorter and easier to read, with the same coverage. Where it helps, related values should be compared together, so one failure shows them all and the tests are easier to maintain.

The data-driven card test has one column of text that must not appear. The tie row uses a blank name and checks that "result for" is missing. But its expected list already holds "Body shape result Your" as one run of text, so a stray "for" would already break that match. A separate "not measured" row exists only to check that "tape measure" does not appear on a card with no measurement. If the tie row checks "tape measure" instead, it covers both points, and the extra row can go.

In the save-to-file test, the present code opens the file, peeks at four bytes for the PNG or PDF signature, and later loads it again as a QImage to check the size and dots per metre one by one. I plan to load the file once with the "PNG" format forced, so a PDF never decodes, and compare image.isNull() with !picture. That does the job of the magic-byte check. For the PDF branch I read the pdfimages -list output without SkipEmptyParts and without the mid(2) slice. That gives four entries: the heading, the dashed rule, the one silhouette row, and the empty piece after the last newline. Checking for exactly four still proves there is only one image. The silhouette row is at index 2, and qMin of columns 12 and 13 being at least 300 states the resolution limit in one condition. The PNG branch then compares width, height and both dots-per-metre values as one QList against 2480, 3508, 11811, 11811, so a failure shows every value.

In the print-margin test I plan to drop setOutputFormat(PdfFormat) and setPageSize(A4). As I understand Qt, a ".pdf" output file name already selects PDF output. The checks only look at the title's xMin and yMin against the margin, so the paper size probably does not matter. I should still confirm the test passes where the default paper is Letter. The pdftotext output no longer needs its own variable. A failed match now shows up as an empty capture in the xMin check rather than as the first 600 characters, which is a small loss of detail I accept.

The menu-driven save test has the most to clean up. The suggested names become one QStringList comparison: "MARY - Ruler.pdf", followed by "kept.pdf" only when the typed name is "kept". The existing-file check becomes a single QVERIFY. Instead of opening the written file and peeking for "%PDF", I call pdfText on the written path and expect non-empty text exactly when the name ends in ".pdf". I also load the path as PNG and expect a non-null image exactly when it ends in ".png". I still need to check that pdfText returns an empty string for a PNG, a missing file, or a directory. When the save fails, written is probably empty and filePath gives the folder itself. The later text checks already allow empty text.

The message-box checks become QCOMPARE of seen().size() against int(failed), plus one QVERIFY of the form !failed || (...). The short-circuit keeps seen()[0] from being read when no box appeared. The title "ZV Tamsilo", the Critical icon, the path and "No such file or directory" are all still required.

After this, the tests should still pin down the same behaviour. The right file type is written for each name. The PDF holds exactly one silhouette of at least 300 ppi. The PNG is A4 at 300 dpi. The title sits at the printer margin. A failed save shows one critical box naming the path and the reason, and nothing is left behind in settings.